When the oscilloscope editor is closed and opened again, it shows the old picture from the previous session, and it keeps showing it while the transport is stopped. Reopening the editor should start with an empty picture, and nothing an earlier editor saw should appear.

Today setScopeCaptureEnabled only stores the flag. The trace columns keep whatever they held when capture was turned off. The only fix for stale content is redrawing column by column once audio runs again, so with the transport stopped the old picture stays. The message thread must not clear the columns directly, because the audio thread is the writer under the sequence lock. So on an off-to-on transition I raise a clear request counter on each trace set. The audio thread compares it with a count of clears done and does the clear inside beginWrite/endWrite. copySnapshot reports zero columns while a request is still pending, which keeps the old picture hidden even if no audio arrives.

captureInput has to apply the request before the capturing() early return. Otherwise a pending clear would wait until capture actually proceeds. ScopeTrace::clear also has to reset the column in progress: the running min/max and lastColumn. If it doesn't, old extremes leak into the first new column. The test should check that the snapshot is empty right after capture is re-enabled, and that after a span of silence the columns read 0, not the old 0.5.